The import benchmark reports a single CPU figure per file, with user and system time added together. It compares that figure against a floor that writes the same rows but deletes nothing. When the import comes out slower than the floor, the report cannot show whether the extra cost is the import's own work or the kernel's work of flushing, reading and deleting files. Some file systems make deletion expensive. The report should split CPU time into user and system parts for both the import and the floor. It should also say what deleting that many invoice files costs on this file system by itself, so the ratio can be read fairly.

Today `cpuNanoseconds` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one nanosecond count. On non-Unix builds it returns 0. `Measure` accumulates that sum into `cpuNs` between `start` and `stop`, and `runBenchmark` prints it per file for the import and per invoice for the floor. It also prints a cpu ratio and a wall ratio. The import deletes every file it loads and the floor does not, so the two sides do different kernel work. A single summed CPU number hides where the difference sits.

The cause has two parts. The first is that the sum throws away the user/system split. The second is that nothing measures the deletion cost on its own. On a file system with online discard, or something like it, `remove` can be costly, and that cost shows up in the import's wall time and system time while the floor never pays it. Without a separate number, a poor ratio looks like a problem in the import code.

For the split, I replace the scalar with a small `CpuTime` struct that holds `user` and `system` in nanoseconds. `cpuTime()` fills each field from its own `timeval`, and on non-Unix builds it returns a default struct. `Measure` keeps a `CpuTime cpu` and a `CpuTime cpuAtStart`, and `stop` adds the deltas field by field. I keep a `cpuNs()` accessor that returns the sum, so the existing ratio lines still use the total and stay comparable with earlier output. Only the printed per-file text changes, through a helper `cpuText` that prints "user + system" in milliseconds divided by n. I could have added a second set of scalar counters, but a struct keeps the two readings paired and the start/stop code symmetric.

For deletion, I could time the `remove` calls inside the import, but that lives in other code and would mix with the import's own bookkeeping. Instead I add a separate probe, `deletionCost`. It makes a scratch folder under the work directory and writes `options.files` invoice files using the same `invoiceXml(syntheticInvoice(i))`, so sizes match. It calls `syncDisks()` so writeback does not leak into the timing, then times only the removal loop by wall clock. The probe throws `Error` with the file name if a file cannot be opened or written. I run it after both databases are closed, so it does not disturb the import or floor measurements, and I print it as ms per file with a note that the floor deletes nothing.

Edge cases. On non-Unix builds both CPU fields are zero, so the text reads zero and the cpu ratio still divides zero by zero, as it did before. The probe runs before the failure check, so a failed import still pays for it. I accept that because it is cheap relative to the run. `QFile::remove` results are ignored; a file that fails to delete would only make the probe look faster. Leftover files from an earlier run in the scratch folder get overwritten, because the names are the indices.

A test or a manual run should check three things. The user and system figures printed for the import and the floor add up to the total behind the cpu ratio. The deletion line appears once with a non-negative value. The scratch folder ends up empty. The row comparison between floor and import stays as it is.